Opening a large DXF file today means reading the whole file into memory as one string, and that string stays alive for as long as the drawing does. Saving writes unchanged ranges straight from those held bytes. For drawings of many megabytes the resident memory is far more than needed. Users should be able to open a file mapped rather than held in full. A mapped file must save byte for byte the same as a held one, edits included. If another program writes the file in place while it is open, saving should refuse with a clear reason rather than write a mixture.

Right now `TagFile` keeps its source as a `std::shared_ptr<const std::string>`. `operator[]` turns that string into a `string_view` and finds each tag's lines from `codeOffsets`. `TagWriter` keeps the same shared strings in `kept_` so that its view pieces point into the file's bytes without copying them. Because of that, every open drawing pins a full heap copy of its file. Nothing in this header can hold the bytes in any other form.

I want a single abstraction for the bytes, `FileBytes`, defined in its own header. It can either own a string (`Held`) or map the file (`Map`), it gives out a `View()`, and it can `Release` ranges of pages back to the system. I could add a second pointer type beside the string, but then every place that reads bytes would branch on it. One type keeps `operator[]` unchanged except for `->View()`. The string overload of `ReadTags` stays as an inline wrapper over `FileBytes::Held`, so callers that pass text do not change. The main `ReadTags` takes the shared `FileBytes` and releases mapped pages after it has scanned past them, so reading does not build up resident memory. Writing needs the same care. Each `Piece` now records which `FileBytes` its view belongs to, so `ForEachPiece` can hand out the file's bytes in pieces of at most a megabyte and release each piece once it is taken. A released page must read the same when it is touched again. That holds for a private read-only mapping, but I want a test that shows it.

Some edge cases need a look. A file replaced under its name leaves the old mapping whole, so that save must still work. A file written in place changes what the mapping holds, so saving has to detect that and raise an error instead. On Windows the file is probably read rather than mapped. The option that picks mapping, `mapFile`, and the detection of changes probably belong in the opening code and `FileBytes`, and still need wiring up.

The tests should do three things. Save a file of several megabytes, open it both held and mapped, and check that both write back exactly the original bytes. Apply the same edits to both and check that the two outputs are equal. Map the file, release all of it, and check that `View()` still equals the original. A separate test should cover the file replaced under its name, which must save, and the file appended to in place, which must refuse to save.